The DC OPF interior-point code has dead parameters and unused locals that are silenced with `(void)` casts. Examples are a `shape` argument that `largest_elastic_residual` never reads, a `side` argument in `side_terms`, and a stray `(void)it;` in `solve_direction`. The `Shapes` struct can also be built from a `Model` by implicit conversion. I want these warning suppressors removed, the signatures reduced to what they actually use, and the conversion made explicit, with numerical behaviour unchanged.

In this file, `evaluate` passes `shapes.units` and `shapes.branches` to `largest_elastic_residual`. That function only loops over the elastic residuals in `BoxResiduals` and discards the shape through a `(void)shape;` cast. Its declaration and definition are in another file, so the header, the definition and both call sites here all have to change together. In `solve_direction`, `(void)it;` sits right before `recover_directions`, which takes `it.units` and `it.branches`. Because `it` is really used, the cast does nothing and can simply go. `Shapes` has a one-argument constructor from `const Model&`, so a `Model` could silently become a `Shapes` wherever one is expected. Marking it `explicit` blocks that, and the only construction I know of is a direct one.

I prefer dropping the parameters outright to keeping them behind `[[maybe_unused]]`. Nothing in `largest_elastic_residual` depends on the shape or in `side_terms` on the side, and a lingering parameter implies a dependence that does not exist. The same cleanup covers `side_terms` losing `side`, and the unused `kInf` and its `(void)` cast in the model scaling. Other call sites of `largest_elastic_residual` may exist and still need a grep. Tests should confirm that the dual residual and the recovered directions come out identical to before. The build should show no new unused-parameter warnings.